The analysis result records (spans, duplicate matches, impact reports, detected patterns) are each defined in the header of the algorithm that produces them. So any caller, the Python bindings especially, has to pull in the algorithm headers just to name a result type. The result vocabulary should live on its own, so consumers can depend on the record types without depending on the analysis machinery.

Right now the spans header defines Evidence and Span next to grep_spans, read_span, search_spans and the JSON helpers. The duplicates header holds MatchType, DuplicateMatch and StructureLimits. The impact header holds ImpactType, RiskLevel, AffectedItem and ImpactReport next to CallGraph. The patterns header holds PatternType and DetectedPattern. I'm moving all of these plain records into one shared records header. Each algorithm header includes it, so existing includes keep compiling. I'm keeping the records in norvo::atlas::analysis so no qualified name changes.

I'm also dropping the spans_json declaration from the spans header. Its definition and any callers need a look: they either move with the records or go away. The bindings stop including the analysis headers and call Atlas member functions such as grep_spans and detect_cycles instead, which probably means those members must exist on Atlas. The check is mostly a build: every translation unit that used these types still compiles, and Span's default values (score 0, Evidence::Grep) and StructureLimits' defaults stay exactly as they are.